The busy cursor is managed by hand with paired set/restore calls, and some exit paths skip the restore or restore twice, so it can stay stuck or vanish at the wrong moment. The pointer should show busy during work, show normal while a retry question is on screen, and always come back afterwards.

In frmEnvioRango::Reintenta, when the step throws, the catch pushes an ArrowCursor override, asks the yes/no question through seams::message, and then pops it. The cursor state is correct only if every push is matched by a pop, and that pairing breaks on any path that leaves early. Other places pop without a matching push, such as BusquedaBase::load and the DBF import catch. The same fix is going into several files: a scoped ui::Reloj for the wait cursor and ui::SinReloj for a temporary normal cursor. I use SinReloj here so this function follows the same pattern.

I put the SinReloj in its own block around the message so the arrow cursor ends before the answer is checked and the loop runs paso() again. The wait cursor the caller set then comes back for the retry. Tests should check that the override stack depth after Reintenta matches the depth before it, whether the user answers Yes, answers No, or the step succeeds on a later try.